While a delivery run is working through the recipient table, the user can still change that table under it. They can sort it, check or uncheck rows, edit cells, expand or collapse detail rows, drop rows in, or add and import recipients. The run then marks the wrong rows or sees rows shift. The table should stay fixed while a run holds it. Commands that change it should be refused, with a beep when the user triggers them directly. The run's own status and cell writes must keep working. Reading, scrolling, selecting and dragging rows out as a copy should stay free. The page's list picker, add, remove and save controls should be disabled for the duration.

Today the table model has no notion of being in use by a run. In `setData`, a check on the Send column or an edit goes straight through. `flags` hands out drop-enabled, editable and checkable flags regardless. `addRecipientRow`, `appendRecipients` and the shared `appendRecords` template add rows unconditionally. `setChecked`, `expand`, `collapse` and `collapseAll` freely reshape or re-mark rows. A run that refers to rows by position while it sends can therefore be undermined by any of these.

I'll give the model a held flag with a setter that emits a change signal only when the value really flips, so the recipients page can refresh its buttons. There is a choice between guarding in the view layer and guarding in the model. The model is the right place. Imports, loading and programmatic callers go through the model without passing any widget, and the model already emits `beep` for refused commands. So I add a small `refusedWhileHeld` helper that beeps and reports refusal. I use it where a user's command lands directly: `setData` for the check-state and edit roles, `expand` and `collapse`.

Internal or bulk paths return silently on a plain `m_heldByRun` check. These are `collapseAll`, `setChecked`, `addRecipientRow` and `appendRecords`, since a beep from a loader would be noise. `collapseAll` also needs its own early check. Otherwise it would call `collapse` per row and beep once per expanded row.

`addRecipientRow` returns -1 while held. `appendRecipients` becomes bool so a caller can tell nothing was appended. `appendRecipientsSkippingDuplicates` keeps its QStringList return, so its callers have to ask `isHeldByRun()`. The callers of both still need a look to see whether they ignore the result. Putting the guard inside `appendRecords` covers the skipping and view variants too, as long as they all funnel through it. That is probably the case, but I should confirm it for `appendRecipientViews`.

In `flags`, a held table returns no flags for the invalid index, so nothing drops into the root. Valid cells keep enabled, selectable and drag-enabled, so a drag out still works as a copy. I must make sure the drop side in `dropMimeData` and any remove or move paths also refuse. Sorting and row removal are other operations the header comment promises to block. They sit elsewhere in the file and need the same guard.

`setCell` and `setStatus` deliberately stay open, because they are how the run writes. Selection also stays open. The header comments should say this.

On the page, `refreshButtons` disables the list combo, add, remove and save while held. It also needs a connection to the new signal.

The tests should snapshot the whole table before holding it: row ids, kinds, checks, expansion, pictures, selection, every text cell, the address registry and the counters. Each changing operation then runs while held, and the snapshot must come out identical. The tests should also count beeps only for operations reachable by a direct user command. Finally they should confirm that `setStatus` and `setCell` still take effect while held, and that everything works again after release.